The randomized harness for the qelta inference engine keeps reporting false failures after evidence is refused with a conflict error (-26). The refused call still leaves behind the implied evidence it entered. A later update that runs with the evidence bookkeeping switched off then uses that leftover implied evidence, and the harness's save-and-compare checks flag the mismatch. This is a known engine defect, not a harness bug. The harness should stop reporting it until evidence goes in cleanly again, and it should be possible to turn the check back on once the engine is fixed.

Right now the harness records each evidence call with Note and moves on. Two places then save the network and compare it against a reload: the post-update check, which runs after the update counters and the resize of untrusted_, and the edit check, which runs once some valid, trusted values exist. If an earlier evidence call returned qelta::kErrEvidenceConflict, the implied evidence can still hold what the refused call put in. An update with the bookkeeping off then computes from that state, the reloaded network does not, and the harness reports a failure that is really the engine's known defect.

I'll handle this the same way the other known defects are handled, with a constexpr switch near kImpliedEvidenceInDynamicNetworks, defaulting to false and noting the -26 case. Beside it I'll keep a member flag. A conflict status sets the flag. It is cleared only when evidence returns kOk while FullyOn() holds, because only a clean entry with the bookkeeping on rebuilds the implied evidence. Clearing it on any kOk would be too eager, since an entry with the bookkeeping off may leave the stale state in place. Marking individual nodes in untrusted_ would not work, because implied evidence can spread beyond the node that was refused.

Both save-and-compare checks return early while the flag is set. In the update path I put the return after the counters and the untrusted_ resize, so the counts and the slot bookkeeping stay accurate. In the edit path I put it before edit_checks is incremented, so skipped checks are not counted. A test should enter conflicting evidence, update with the bookkeeping off, and confirm no failure is reported. It should then enter evidence cleanly with everything on and confirm the checks run again.